In the random-coil lookup code, a private helper, keep_token, only forwards its arguments to copy_text and adds nothing of its own. Its comment about how many characters it keeps duplicates behaviour that copy_text already owns. It should be removed so that callers use copy_text directly, leaving less indirection and no duplicated claim to drift out of date.

In get_rcoil_val25 the two scanned tokens, name and value, go through keep_token into the fixed-size buffers saname and scs. keep_token is a one-line wrapper around copy_text, typed to take a char array of token_buffer size. Its comment says it keeps at most token_buffer - 1 characters, but the truncation is done by copy_text, not the wrapper. Calling copy_text directly leaves the behaviour unchanged and drops a layer that adds nothing. I would rather remove the wrapper than improve it, because it is not needed here.

The one thing I need to confirm is that copy_text accepts saname and scs as they are declared. It probably takes any char array by reference and infers the size. The length limit it enforces, and so the strcmp against aname and the atof on scs, are unaffected. Nothing else in this file uses keep_token. A test should confirm that a matching atom name still returns the parsed value. It should also confirm that a mismatched name still produces the atom_name_mismatch error. A long token should still be cut off at the buffer limit.